The group menu and the group label show the same group name differently. The menu treats each stored byte as one character. Because of that, a UTF-8 name such as "Flöte" shows up mojibaked in the menu, while the label decodes it properly. The menu should show each group's name exactly as the window's labels do, for well-formed UTF-8, plain ASCII, stray 8-bit bytes and truncated sequences alike.

Today CGroupMenu::build takes the groups' stored names as raw std::string bytes. A local helper, textOfBytes, turns every byte into one character with a code from 0 to 255, so a stored name like "caf\xc3\xa9" appears as two Latin-1 characters instead of "café". The labels decode the same bytes differently, probably through textFromFile, which is why the two disagree. Keeping a second decoder inside the menu code would just invite the two to drift apart again. So I'm changing build to accept a juce::StringArray of already-decoded texts. The caller, CKelvoGUI::showGroupMenu, collects the stored names under withEngine and then runs each one through textFromFile, the same way the labels do. textOfBytes goes away, along with the string and vector includes in the header, and the header comment now says the names come decoded.

For tests, the existing unit test should pass a decoded juce::String and expect it to appear unchanged. An editor test should put names with well-formed UTF-8, ASCII, a lone 8-bit byte and a cut-short UTF-8 sequence into groups. It then reads the open menu's item titles through accessibility and checks that each one matches label l2 when that group is current.